The GL limits (maximum anisotropy, texture units, and recommended element vertex and index counts) currently live with the shader-runtime globals in the application module. Code that draws has to depend on start-up code just to read them. They should belong to the GL layer, and start-up should be able to fill them at its own step.

Today MaxAnisotropy, MaxTextureUnits, MaxElementsVertices and MaxElementsIndices are defined in the application source and declared in its header, next to CgContext and the profiles. Anything that reads a limit pulls in the shader-runtime header, and the glGet queries that fill them probably sit inline in start-up. I'm moving the definitions next to GLExt, with the same defaults (1.0, 1, 0, 0), and the declarations into the entry-point header. I'm also adding two query functions rather than one. The texture limits are wanted right after the window opens and the required extensions pass. The element limits can come at a later start-up step.

StoreTextureLimits must leave MaxAnisotropy at 1.0 unless GL_EXT_texture_filter_anisotropic is advertised. Both functions need a current context. The old definitions in the application file have to go, or the link sees duplicate symbols. A test should check the defaults before any query and that anisotropy stays 1.0 when the extension is missing.